The PDF layout writer, like the other layout writers, takes the whole session state, even though it only needs the record cells and the layout. Tests therefore have to fill in the full session object. The writers should depend only on what they actually read.

Today writeLayoutPdf takes a const SessionData&. Its only use is to pass that along to widestLine, countPages and layOutRecords, the first two of which read session.recordCount for the progress counters. What it really consumes is the records' cells with their options, plus the layout settings. The text writer, findRefusedHeading and layOutRecords all get the same narrowing. So I am changing the PDF declaration to take const RecordCells& and const Layout& in place of the session, and swapping the session_data.h include for layout.h and record_cells.h. Splitting it into these two inputs fits the shape of layOutRecords better than adding a smaller struct that bundles them. Record counts then come from cells.recordCount().

Every caller of writeLayoutPdf has to build both objects and pass them in, and those call sites still need checking. The test fixture has to produce RecordCells and Layout objects whose lifetime matches the fixture. Tests should confirm that the PDF output is unchanged: the same widest line, the same page count, and the same pages. They should also confirm that the progress totals still equal the record count.